Every aligned heap block comes back zeroed today, which wastes time on large per-worker scratch arrays that are always fully written before they are read. Callers whose data is always written first need a way to get an aligned block without the memset, so setup costs less.

HevcAlignedAlloc mallocs n + 23 bytes and rounds up to a 16-byte boundary. It stores the raw pointer at slot -1 and the size at slot -2 so HevcAlignedFree can find them. It also memsets all n bytes to zero. That zeroing is right for the worker HevcDecoder contexts. The per-worker CTU, slice-state and picture-info arrays are different: each job writes its row's records before anything reads them, so clearing cols times those struct sizes buys nothing.

I will split the function. HevcAlignedAllocRaw does the malloc, alignment and bookkeeping. HevcAlignedAlloc calls it and memsets only if the pointer is non-null, so its behaviour stays the same. Adding a bool parameter would touch every caller, while a separate entry point leaves existing callers alone. The header needs the declaration, and the worker setup switches its three arrays over. A test on deliberately filled memory should show identical output for two fill bytes, but it fills only what comes through MallocFxn, and these blocks come from std::malloc directly, so it says nothing about whether those records are read unwritten.